The CLI cannot limit its output to just channels or just contacts, and it cannot print in anything other than its single default layout. Users want to choose which sections appear and to pick a display or common output format, with bad format values rejected clearly.

Today CliArgs carries flags such as --replace and --verify, along with the optional --radio-id and --lang values. parseCommandArgs checks each option against the command's table. It sets `error` for an option the command does not take, a missing value, a value given to a flag, and a --lang other than en or zh. An option given twice keeps its last value, except --port, which keeps every one. Nothing lets the user pick sections or a format.

I plan to add two boolean flags, channels and contacts, plus an optional string format. This mirrors the existing --lang handling instead of adding a new enum type. Like --lang, --format should be checked at parse time and set `error` unless it is show or common, so later code can trust it. The header comment needs to mention that rule. The parser itself probably needs flag entries in the command tables so that commands without these options still reject them. Tests should cover --format show and common being accepted, any other value setting the error, a repeated --format keeping the last value, --channels with a value being rejected, and --format without a value failing.